The tests that simulate a window close or termination signal each build and push their own SDL_QUIT event. Several copies exist across test files, some as local helpers and some inline. Most do not check that the push succeeded, so a failed push would show up later as a confusing timeout or missing quit. I want one shared way to request a quit that fails at once when the push fails.

In the GameRun tests, AQuitRequestSavesTheRunningGameFirst, AQuitWithTheMenuOpenLogsNoFailure and AQuitRequestWhoseSaveFailsLeavesMarkedUnsaved each build a zeroed SDL_Event, set its type to SDL_QUIT and call SDL_PushEvent, ignoring the result. The same code also lives as a static helper in the GameMain fixture, as a free function in the WorldCrossing tests, and inline in an InputSetup test. Only that InputSetup copy asserts the result. I will add push_quit next to push_key in the shared key-events support header. Like push_key, it will assert that SDL_PushEvent returns 1, so the check applies everywhere and callers get a failure at the point of the push rather than a run that never quits.

Where a scripted step only quits, I pass corvane::test::push_quit directly to script.at. The menu test still records menu_drawn() before calling it. A gtest ASSERT inside a void helper returns only from the helper, not the test. That is acceptable because the failure is still recorded. The InputSetup file needs the key-events include. The fixture and WorldCrossing helpers go. The existing quit tests keep pinning down the behaviour: saving first, no logged failure with the menu open, and staying marked unsaved when the save fails.